Today the camera's cross-process locks are taken on directories or device nodes that other users can open. A process under another user could hold one of them and block the root services that wait on it, with no limit. These locks should live where only root can reach them. The loader must make sure that place exists at start-up, before any other user's process runs.

The loader's Run does its start-up work and then registers its task with ResourceManagerLib_RegisterTask. Until now the savers' lock was an flock on the backup directory, and the boot environment writers locked the first partition's node. Both paths can be opened by anyone. The lock files are moving into a single root-only folder. Someone has to create that folder and check it early, before an unprivileged process can put a file or link at its name. The loader runs first, so it calls PrepareLockFolder at the top of Run.

If the folder can't be prepared, I log the folder's path and strerror(errno) and go on booting. I don't abort. A failed lock folder then shows up later as lock failures, not as a dead camera. That is why the file now includes cerrno and LockFile.h. Probably a test should check that the folder exists with root-only permissions after the loader starts, and that a non-directory planted at its name is not accepted.